When a repair finds that a fiscal year's row is lost along with its lines, the piece numbers those lines bore are forgotten. If the year is later created again, its counters restart below numbers already given, so piece numbers get reused. The highest numbers seen should survive until the year exists again.

Today KeepPieceCountersAtLeast walks the rows of exo through index exo01. For each year it finds in `floor` it raises pinumd and pinumr to at least the floor and writes them in one transaction. A floor whose year has no row is skipped by the loop and then dropped. So after a repair where year 2's row and its last expense lines are gone, the highest numbers the repair saw in that year go nowhere. The repaired file alone no longer holds them, and a year created again starts too low. I want the function to return the floors it could not place: it starts from a copy of `floor`, removes each year it matches, and returns the copy. On the early exit, when exo is empty, it returns every floor unchanged. The caller in FinishRepaired can then keep those numbers beside the dossier file, and SaveFiscalYear can fold them into the new year's counters and forget them once the year is saved.

Returning the leftovers seems simpler than making this function write a side file itself. It stays a pure write on exo, and the caller decides where orphan numbers live. One subtlety: a year counts as placed even when its counters are already high enough and the loop continues without writing, because the removal comes before that check. The header comment must say it now gives the floors of years without a row. A test should lose year 2's row and its top expense lines, create the year again, and check that the next piece is above the highest lost number. It should also check that the kept file is gone afterwards.